On the calibration page, the difference columns show bare signed numbers such as "+10" or "+0.2", with no unit. Elsewhere every quantity appears with its unit and its usual decimals. The differences should read the same way, for example "+10 mV" or "+0.2 °C", so nobody has to guess the unit.

Right now CalibrationPage::ShowDifferences builds each difference with Printf. It uses "%+d" for cell voltages and for the charge and discharge currents, and "%+0.1f" for temperatures. So the sign is there but the unit is not. The digits also bypass the shared formatting in the units module, which FormatQuantity uses through FormatNumber and UnitSymbol. I could add " mV" or " °C" to each Printf, but that would copy unit text and decimal choices into the page. It would also keep the ASCII minus, while the units module writes "−". A shared difference formatter is better. It calls FormatNumber, puts "+" in front of positive values, and adds the unit symbol. All three call sites then go through it.

The tricky case is a value that rounds to zero. A temperature of 0.04 formats as "0.0", and that should show no "+". So I check whether the formatted number holds only zeros and dots before adding the sign. Negative values already get "−" from FormatNumber, probably. Unit tests should cover positive, negative, zero, and rounds-to-zero cases for millivolts, temperature and milliamps. The page test's expected strings also change to "+10 mV" and "+0.2 °C".